Task descriptions are sometimes stored as RTF. In a PDF report such a cell prints the raw markup: control words, the font table and the escapes, all on one line cut short. It should print the plain text instead. Each paragraph should go on its own line, a long paragraph should wrap at the column width, and the row should grow to fit so the next row starts below it. A text longer than a page should stop at the page's height with an ellipsis, and the report should continue. HTML, RTF and spreadsheet exports should show the same plain text on one line.

Today every table row in the layout is exactly `m_altoFila` tall. `continuar` adds each detail `Fila` with that height, and `agregarSubreporte` does the same for each `SubFila`. When painting, `pintarCeldas` turns each cell into a single string with `formatear` and hands it to `agregarCelda` at one baseline. A cell holding `{\rtf1 ...}` therefore goes through as one long line of markup and gets trimmed to the column with an ellipsis. There is nowhere for a second line to go, and the next row is placed assuming there isn't one.

The fix has two halves that must agree: how tall a row is laid out, and how many lines get painted in it. I'll add `altoFila(Marco, Filas, tipos, fila)`. It looks only at `Texto` columns whose cell `esRtf` recognises and takes the tallest of them as a number of lines. `continuar` and `agregarSubreporte` will call it instead of using `m_altoFila`. Painting will convert with `textoRtf`, use the same `envolver` to wrap at the column width minus the padding, and place line i at `base + i * m_altoFila`. Because layout and painting share one wrapping routine, the line count cannot drift between them. Non-RTF cells keep the current single-line path through `formatear` and `agregarCelda`.

A row taller than the page can't be placed at all. So I'll compute `m_maximoLineas` in the constructor from the body height: the space from `m_arriba` to `m_abajo`, minus the footer, title, header and column-heading heights, divided by `m_altoFila`, minus 2, and never less than 1. `envolver` caps its output at that many lines and ends the last one with an ellipsis. I'm choosing this over splitting a row across pages because splitting would mean carrying partial cells through page breaks, group headers and totals. A very long description being truncated is an acceptable outcome for a report. Shrinking the font through `reducida` doesn't help either, since it only works on one line.

The flat exports have no concept of row height, so there the RTF should collapse to one line of plain text. That probably means `formatear` and `formatearUtf8` have to recognise RTF too and return the converted text with its line breaks folded to spaces. That change lives outside layout and still needs checking.

The edge cases are mostly in the conversion. The test RTF has an outer group whose text "Cambio de válvula" is followed by a nested `\rtf1` group with a font table. It also has `\'e1` and `\'ed` hex escapes under `ansicpg1252`, a `\u8364?` Unicode escape with its fallback character, and `\par` paragraph breaks. The font table must vanish, and the fallback `?` must not be printed. Only `Texto`-typed columns are considered, so a number that happens to start with `{\rtf` is not affected.

The test should build a report with an RTF row, a short row, a row of 500 `\par` paragraphs and a final row, then read the first page with pdftotext -layout. On the RTF row, "T01", "Cambio de válvula Primer párrafo" and "01:30" should share one line. "Segundo: 20 € netos" should be on the next line and "Tercero con" on the one after, with "línea siguiente" further down. "T02" should be directly after that. No "rtf", "fonttbl", "\par" or "Arial" should appear anywhere. For the long row, "p1" should appear and "p500" should not, with exactly one ellipsis and "Después" still printed. Every element's y should stay more than 40 points above the page bottom. The HTML output should have the text on one line, `formatear` should return no newline, and `formatearUtf8` should match it.